With automatic start on, a run whose local port is held by another program fails instead of waiting for the port to come free. When the port frees up later, the check for an unanswered cycle left by an earlier session is never made. Automatic runs should wait through a held port and then pick up that leftover cycle first. Separately, a Stop pressed while the received records are being written to the upload file can still let the cycle be acknowledged. The terminal must be told to cancel in that case, so it does not treat the records as delivered.

Today RunUpload checks m_link.linkOk() once, at the start of the run. If the link opened, it calls showRecovery(m_output.recoverCycle()) to handle a cycle whose answer may never have gone out. The reason is in the comment: a run that could not bind may share its folder with a copy that is writing it. Once automatic start can wait on a local port that another program holds, the link is probably not open at run start. In that case that single check is skipped and never repeated. So the recovery has to move to cycleStart, where the link reports the port's state. If the port is already open, nothing is done. If it opened just now, the recovery runs. If it is still held, the cycle ends and the automatic loop comes round again. Any other value goes to internalError, as the other switches in this class do.

Because recovery now runs from two places, I don't want each call site to translate the report into status lines. I'll have the account own the call, so both sites read as m_account.recoverCycle(), and showRecovery goes away. Its messages have to move into the account's handling, and I still need to check that they do. Those are the journal-unreadable text and the file error for a failed cut-back, with Nothing and Pending staying silent.

The Stop problem sits in the END branch. WriteUploadFile now waits in the event loop: the output runs its jobs on a worker and shows a "waiting for the save folder" status meanwhile. A Stop, or the session ending, can arrive during that write and the cycle would still count as a success. After the write I'll call m_link.yieldAndCheck(), and if it fails I'll mark the stored state Failed. endOfCycle then skips the success path, and the answer becomes "CAN". answer() already has the output settle the cycle's files, taking back what was stored, so records sent again after "CAN" are not stored twice.

The record loop is already hard to follow. It computes repeat and candidate flags and then runs a chain of ifs, and adding a check there would make it worse. I'll move the decision into a small pure function, classifyRecordReply, that returns TimeOut, TimedOut, Repeat, End or Record. The loop then switches on the result. The END work moves into endOfFile. The frame check, staging write and ACK move into acceptRecord, which returns nullopt to keep looping or a Phase to leave. A reply that is a Record is still logged later, after its ACK, and every other kind is logged at once, as before. I'll also fold m_cycleResult and m_alreadyStored into a single Output::Stored m_stored. Likewise m_answered and m_acknowledged become one Answer enum, so states such as "acknowledged but not answered" can no longer be represented.

The order of the checks in the classifier matters. An empty reply comes first, and gives TimeOut only while m_retryCount is under TimeoutRetryLimit. The repeat check comes next and applies only to framed replies. Under it, a reply starting with '^' followed by the previous sequence character counts as a repeat even if the rest is broken. "END" is matched exactly and only after that, so it ends the file whatever the announced count. The simple protocol can never produce Repeat.

Tests should cover the classifier on its own. They need an empty reply with and without retries left, simple versus framed with the same "^"-prefixed text, and the sequence wrapping from '0' back to '9'. They also need "END" in both modes and an ordinary frame. At run level I'd check three things. A held port ends the cycle without recovering. Recovery happens once, on the cycle where the port opens. A Stop during the upload-file write ends in "CAN", with the stored records taken back.